In the landslide water level chart, the date of a reading that is not plotted can land lower down, where it collides with its level's text. It should hang from the top like the other dates, so the sheet has no overlapping labels.

Today `dateTop` in `DrawWaterLevelChart` is chosen only by comparing `markTop` against the top less half a unit and the date's length. If the date would run past the top, it is placed below the mark, at `y - ScaleToSheetY(kMarkHeight)`. Otherwise it hangs from `top - ScaleToSheetY(0.5)`. That fallback makes sense when a mark is drawn at `y`. For a reading that is not plotted, though, `y` probably does not describe a drawn mark. Dropping the date there puts it beside its level's text and they overlap.

The smallest fix is to gate the below-the-mark placement on `plotted`, which is already in scope. An unplotted reading then always takes the top position and everything else is left alone. I'd rather not move `y` for unplotted readings, because other things probably depend on it. The test should pin the unplotted date " 03/04/11" to the same y as " 03/04/10" and check that `OverlappingTexts` comes back empty.